Several source files, this one included, have lines that run well past the project's column limit. Examples are the one-line Latin1 helper and the long ternaries and comparisons in DataTextBox's WriteWhole, ReplaceLines and ReplaceRange. They are awkward to read in side-by-side views, and they make every formatter pass produce unrelated noise. Bring these files into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must stay exactly as it is.

Right now the small Latin1 helper is written on a single line, and the function as a whole is too long for that. In WriteWhole and ReplaceRange, the statement that appends either a newline or a LineSeparator depending on the block position is one long ternary. In ReplaceLines, the if condition compares a QStringView slice of the shown text with the Latin1 of the new line, all on one line. None of this is wrong, but it breaks the width limit. The same problem appears in the declaration of ReplaceRange in the header and in the frame-strip, preview, panel, export and form code.

I want the reformatted result to be exactly what the formatter would produce, not something wrapped by hand. If I hand-wrapped the lines, or raised the limit to fit the longest line, the next automated pass would simply fight that choice. So the Latin1 helper gets a full brace body. The ternary assignments break after the +=. The long comparison breaks after the != with its operand indented four columns past the start of the comparison. In FrameStrip there is also a one-column realignment of a continued ternary, which shows the tool also fixes alignment and not only length.

Because the only edits are whitespace and line breaks, the logic has to come out token for token the same. That covers the precedence of the ternary under +=, the && and != in the ReplaceLines condition, and the casts. To check this, I will rebuild, run the existing tests unchanged, and then run the formatter's check mode across the touched files, expecting no further changes.